Today the bridge reads a page's call body as a single JSON value. A deeply nested argument can then hit the reader's depth limit for the whole call, and -0 may not come out as a floating-point number. Each argument should be held to the depth limit on its own, so other arguments are still usable and commands reject only the argument that is too deep. -0 should keep its sign as a float, the way the page writes it.

ReadBridgeCall turns a request body into a Json payload, and an empty body becomes an empty object. The bridge test checks names and payload kinds. It never checks how a very deep argument or -0 comes through. The shared JSON reader now has an envelope mode: the top-level object is framing, and each member is held to kMaxJsonDepth by itself. A member over the limit becomes a marker that IsUnreadable reports. Dispatch then rejects it with "recursion limit exceeded" for that argument only, and only if the command actually reads it. The bridge should read bodies through that reader with envelope 1 instead of a plain parse.

The bridge test should send a body whose "params" value is 100000 arrays deep, next to a normal "name" and a "zero":-0. The call must still succeed. "params" must be unreadable, "name" must stay "a.db", and "zero" must be a float. This test file needs the json_text header.